The constrained Delaunay tests cover well-behaved inputs, but nothing stresses the nastiest combination we can get: lattice-like point sets full of collinear runs and co-circular quadruples, constraint edges that pass straight through existing vertices, and later points that land exactly on constraint edges. This should hold at very small, unit and very large coordinate magnitudes. I want a randomized, seed-driven test that mixes these operations and verifies the triangulation's invariants after every single step. That way a regression in degenerate handling shows up at the step that caused it, not only at the end.

The tests around this area already check a refined circle boundary and erasing behaviour, and helpers exist for validation: checkOpen for a triangulation that is still being built, and cdt_test::checkTopology, checkDelaunay and checkConstraintsPresent for the finished result. There is also cdt_test::testSeed for reproducible randomness. What is missing is a test built from degeneracies. I want to shuffle a random subset of an n×n integer grid, with n between 4 and 12, and scale it by 1e-8, 1 or 1e8 so that any tolerance which depends on magnitude gets exercised. Grid points produce collinear triples and co-circular quads almost everywhere.

The order of operations matters. First I insert half of the points. Then I add a batch of random edges between those first-half indices, and these often cross collinear vertices. After that I insert the remaining points one at a time, each paired with the midpoint of two random earlier points. Those midpoints frequently sit exactly on a constraint edge, or duplicate an existing vertex. A final batch of edges draws from all user vertices, and I use helperVertexCount() to exclude the super-triangle vertices from that range. Inserting incrementally, not in one bulk call, is deliberate: it exercises the path that splits constraints on insert, which a single insertVertices call would skip.

Some exceptions are legitimate outcomes of random input. A random edge can cross an existing constraint, which throws IntersectingConstraintsError, and a midpoint can duplicate a vertex, which throws DuplicateVertexError. I catch exactly those two and nothing else, so every other failure still surfaces.

Invariants are asserted with checkOpen after every edge attempt and after every point step. The failure messages carry the edge indices or the point index, and each round carries a SCOPED_TRACE, so a failure can be reproduced from the seed plus the round number. At the end I call eraseOuterTrianglesAndHoles and run the three full checks. I use 24 rounds, so each scale gets eight of them, which keeps the runtime small. One edge case to watch: when a == b I skip the pair instead of inserting a degenerate edge.